A level meter bound to a parameter should turn each value it is given into a normalised position in a fixed order: clamp to the parameter's range, snap to its step, normalise, then clamp to 0..1. Today that order is not pinned down, and values outside the range or NaN may be placed inconsistently. This shows most clearly with stepped parameters whose ends are off the step grid. Meters should match how the parameter itself treats such values.

SetParamValue on the meter takes a plain value for a channel, and GetValue reads back the normalised result. I still need to check how the conversion in the meter code works now. It probably leans on the parameter's own helpers, or it normalises without clamping or snapping in a defined order. Order only matters when the parameter's minimum or maximum is off the step grid. So I'll test with a stepped parameter from 0.25 to 1.9, step 0.5, set up through FakeDelegate::kInt with InitDouble and kFlagStepped.

With that range, clamping first then snapping gives different results from snapping first. An input of 0 clamps to 0.25, and snapping to multiples of 0.5 takes it to 0.5, so the result is 0.25/1.65. An input of 5 clamps to 1.9 and snaps to 2.0, which is past the maximum. That normalises to about 1.06, so a final clamp to 1.0 is needed. Inputs of 1.2 and 1.3 check the snap in both directions, to 1.0 and 1.5. A value of -3 must land where 0 does. NaN also needs a defined result. I want it to act like the lowest value, 0.25/1.65, and not spread through the drawing. The snap grid is multiples of the step from zero, not from the minimum, and the expected numbers rely on that.

The test should run each row through SetParamValue and GetValue with a tight tolerance, 1e-12, so rounding slips are caught. It then checks NaN on its own, which needs cmath for std::nanf. Any other place that fills the meter from a parameter value probably needs the same pipeline so the displays agree.